When the NVR's network page refuses a save, or a ping check fails, the operator only gets a message. Nothing shows which of the address, mask, gateway or DNS fields is wrong. In DHCP mode the wrong field may be greyed out, so the message does not even lead him to it. The other address dialogs should behave the same way. The page should mark the field at fault, and name it in the message when it cannot be edited. Marks from an earlier attempt should clear on the next check, so they never point at a field that is now fine.

Right now `checkTypedAddresses` decides for itself which fields `AddressCheck::judge` should look at. It reads the DHCP box, works out `toStatic` (DHCP unticked and "DHCPMode" edited), and sets `judged[i]` for an edited field, or for the address, mask and gateway when going static. It also builds `staticSetting` by hand. It then copies `verdict.message` straight out. `onPingBtnClicked` forces the first three fields judged, sets `staticSetting`, and shows the bare message. The other dialogs repeat their own version of this rule, each slightly differently, and only some of them focus `fields.at(verdict.field)`. So there is no single place that says what gets judged, and there is no consistent way to show the operator where the fault is.

I want the rule in one place, inside `AddressCheck` (`judged`). Every caller would only state the facts: `typed[i]` for what the operator changed, `unreported[i]` for a key the NVR never sent (`!m_edits.has(key)`), and `dhcp` and `toStatic` on the network. `staticSetting` goes away. Here `judge` can then tell apart a typed value, an untouched one going back as reported, and one that was never reported. Focusing the field is not enough either. A greyed DHCP field cannot take focus, so the wording has to name it. `CommonHelper::pointAtFault(edit, message)` can mark the edit and return the message, naming the field when it is disabled. `markAtFault(edit, false)` clears the mark, and every check clears all of its fields first. The ping clears all five even though it judges only three, because a save may have marked a DNS field before. `checkTypedAddresses` loses its `const`, probably because marking the fields changes what the page shows.

On edge cases: `fields.value(verdict.field)` returns an empty pair, meaning a null edit, if the verdict names no field. So `pointAtFault` has to accept a null edit and just return the message. On success the message should be empty, not whatever the verdict carries.

The other callers change the same way. These are the camera's ethernet widget (which gets `addressEdits` and a shared `addressOnly`), ModifyAllIPDlg, the channel IP dialog and ModifyNetInfoDlg. Each swaps `judged` for `typed`, drops `staticSetting` where it was set, clears marks, and routes the refusal through `pointAtFault`. ModifyNetInfoDlg appears to move to `judgeFormats` at first. Its later steps still need a look.

Tests should pin down several cases. In DHCP mode, a typed bad DNS is refused and the field is named. Unticking DHCP makes the address, mask and gateway judged even when untouched. An unreported key is treated as the new rule says. A second check clears the old mark. A verdict with no field does not crash.